The command-line batch prediction leaves out the time the program itself takes to start. A real conversion pays that start too, so the predicted total for the batch comes out short. When the batch time is known, it should include that start-up time once.

RunPrediction registers the video tasks, applies the options and predicts each source. It then prints BatchLine of BatchPrediction(All) directly. That sum covers only the per-file encoding time. A command-line conversion also waits for the program to start, and the batch figure never counts that. SecondsSinceStart reports the time since the program was started, or 0 when the system does not say. Its comment asks to call it first thing, so I read it at the very top of RunPrediction, before RegisterVideoTasks. That way the value is what the start took, not also our own setup or sampling.

I add the start time to the batch, not to each file, because it is paid once per run. I add it only when Batch.Known. An unknown batch must stay unknown rather than show a bare start time. The count of files with an estimate and the exit code stay as they are. A test should check that a known batch grows by the start seconds and an unknown one does not.